If the music performance is shut down while a loaded track still exists, the track must not misbehave. Asking whether it is playing should say no, and asking it to play again should quietly do nothing rather than touch a closed audio device or crash.

A clsDMSequence8 loads against a clsDirectMusic8 through LoadMusic and then plays on it, so it probably keeps a reference to the performance or its audio device. When the performance is destroyed first, which also closes the audio device, the track probably still points at state that no longer exists. Playing() might then report a stale value, and PlayMusic might reach into freed or closed resources. I want the track to learn that its performance is gone, or to check for it, so that it stops sounding, reports not playing, and treats a later PlayMusic as a no-op. The track may keep its loaded data, since it cannot be played again without a device anyway. Tying the track's lifetime to the performance by refusing destruction would push the burden onto callers, so I prefer the track degrading on its own.

The test builds its own performance on the dummy SDL audio driver instead of using the fixture, because it has to destroy that performance itself partway through. It loads a one-note MIDI file, starts playback, and resets the performance. It then expects Playing() to be false both right after the reset and after a second PlayMusic call.